The compositing benchmarks do not compare like with like. The turning benchmark rotates the wrong set of sprites: it starts one drawing slot too early, so it includes a mode layer and leaves out the last turned sprite. The pixman yardstick fills a rectangle much larger than the one the layer draws, never turns its sprites, and treats the fourth byte of 24-bit images as alpha. There is also no measurement of a full-screen layer whose alpha changes every frame, and no pixman counterpart for it. I want numbers I can trust when judging the software path against pixman.

BM_ComposeFrameTurning looks up children by three-digit ids from 6 to 15 and turns them every frame. The scene draws the background first, then three full-screen layers, then three mode layers, then the sprites, and the first ten sprites are the turned ones. That puts the first turned sprite at slot 7, probably the same number the ids use. Starting at 6 turns one mode layer that should stay still and misses the tenth turned sprite. I'll give that first slot a named constant, kFirstTurned, with a comment on the drawing order, and loop over ten slots from there, so the order and the loop can't drift apart silently again.

The pixman yardstick is meant to be the same work done through pixman, but it isn't. For a rotated sprite it grows the composite rectangle by a third of the width on every side, so pixman resamples far more pixels than the layer ever touches. Its transform is set once, so it measures a still frame even when it sits next to the turning benchmark. And when it premultiplies, it takes p[3] as alpha whether or not the image is 32-bit. For a 24-bit image that byte isn't alpha, so opaque sprites can come out partly or fully transparent. The fix is to use 255 unless GetPixelBits says 32 bits.

To match the area, I'll work out the rectangle the layer actually fills. That is the box around the centres of the transformed corner pixels: half-extents k·((cx−0.5)|cos|+(cy−0.5)|sin|) and the mirror form for y, taken about the sprite's centre on screen. It rounds to the pixels whose centres fall inside, using ceil(m−e−0.5) for the start and floor(m+e−0.5)+1 for the end. Unturned sprites keep their plain left/top/size box. The transform and the box are built in one place, a lambda taking an angle. Then arg 1 can call it every frame with an angle that goes up by one degree, which matches the turning benchmark where all ten sprites share one angle. Arg 0 keeps the still frame. The source offset for the composite becomes box origin minus sprite origin. I'll also use a longer value of pi so the angles agree more closely.

What's missing entirely is a full-screen alpha tween. BM_AlphaTween draws a 1280×720 layer over a screen that isn't cleared, with arg 0 an opaque picture and arg 1 one with alpha. Alpha cycles 1 to 253, so it never reaches the full-alpha copy path and never hits zero, which might skip drawing. Its pixman twin premultiplies the same picture, uses x8r8g8b8 or a8r8g8b8 to match, and composites OVER through a solid mask holding the tweened alpha. The mask is rebuilt each iteration, since a new alpha each frame is part of the real cost.

With the yardstick now taking an argument, its registration gets Arg(0) and Arg(1). The new pixman benchmarks stay behind VELMORA_HAVE_PIXMAN. The alpha benchmarks report microseconds, because one full-screen pass is too short for millisecond units.

These are benchmarks, so there's no assertion here. Still, the box formula is where a mistake would hide. It's worth a one-off check that, for a few angles and scales, pixman's output inside the box matches the layer's drawn extent. In particular, the edge pixels shouldn't be off by one. The turned ids should also be confirmed to name exactly the ten rotated sprites.